When a `wg-quick` run hangs, the WireGuard connector hangs with it. A hung `wg-quick up` blocks connect, a disconnect during it, the monitor's reconnects and the daemon's shutdown. A hung `down` blocks teardown. The child processes are left running.

Wanted:
- Every `wg-quick` run has a time limit.
- A cancel ends the run at once, together with everything it started, and a `down` cleans up whatever the `up` may have brought up.
- After the daemon begins to stop, no new tunnel is started.
- A second connect while a tunnel is up is refused, and the tunnel and its CONNECTED status stay.
- The "still starting" log line appears only while the connection is actually starting.

Today, a disconnect that arrives while `wg-quick up` is running only marks the attempt as cancelled. It then waits for that run to finish before running its own `down`. The existing test shows this: it expects up, up-end, down, down-end in the record. The monitor's own re-ups behave the same way, since a teardown waits for them. If the up never returns, the disconnect never returns either, and nothing stops the daemon's end from blocking on it. The cause is that a run has neither a time limit nor a way to be ended from outside.

I want each run to carry a limit, held per connector as `m_upLimitMs` and `m_downLimitMs` with a default `kWgQuickLimitMs`. I also want the up run to be cancellable. A cancel from disconnect, or from the daemon shutting down, should kill the run's whole process group, not just its pid. `wg-quick` starts helpers of its own, and the tests should check `liveProcessesInGroup` of the waiting pid, not just that `wg-quick` exited. The alternative the code already has, waiting for the run to end, is exactly what hangs, so I drop it.

Ending an up early leaves the tunnel in an unknown state, so a `down` must follow it every time. The expected record becomes up, down, down-end with no up-end. The statuses become CONNECT_STARTED, CONNECTING, REMOVING_ADAPTER, DISCONNECTED, and the name file must be gone.

A timed-out up fails the attempt with CONN_FAILED, after that `down`. A timed-out down ends the teardown: status DISCONNECTED, but disconnect returns false. The monitor's ups must keep the limit too. A tunnel that never comes back should end in ABNORMALLY_DISCONNECTED after its passes, with only connect's own up ever reaching up-end. Here I allow a range of 2 to 18 ups, not an exact count.

Shutdown needs its own path. `shutDown` takes the phase lock and cancels an attempt that is still connecting. `beginAttempt` then refuses every later connect. That refused connect sets CONN_FAILED when the connector is idle, registers nothing and runs no tool. I test this both while registering and inside a hung up, resetting the connector between cases.

There is also an ordering edge. A teardown made from inside the CONNECTED announcement can be followed by a new connect that starts before the announcement returns. The first connect must not start workers for that new attempt. So `beginAttempt` now hands back the attempt number, and a check like `stillConnecting(attempt)` guards worker start. Separately, a connect while this connector's tunnel is up must refuse without touching the status, so a DISCONNECT can still find the connector by CONNECTED.

In the test file, the name-hiding observer moves into a shared `NameHider` that can optionally shorten the up limit. I add a `waitingPid` accessor, and pull in log support so a test can read the log text. That test checks that "still starting" appears before "disconnecting with the Wireguard protocol" while registering, and is absent during the name wait (ADD_ROUTES) and once CONNECTED. The disconnect tests now wait for disconnect to return while the hold file is still in place, so they prove the run was ended rather than released. Other pieces still need a look: the fake tools have to record their pid, a shortened limit probably has to come from the environment for the end-to-end runs, and dispatcher termination has to cancel attempts before it waits for commands.